Quality reports are logged to CSV and JSONL straight from what the device sent, but pass/fail verdicts are meant to be judged on the values the unit session works out, such as means from running sums. The two can disagree, so logs should carry the judged values. "Not taken" replies are also silently dropped and should reach the session.

Right now, for a QualityReport, WatchApp::Handle builds one Record per channel from report->channels[index] and writes it to m_csv and m_jsonl. Only afterwards does it pass the report to unit.OnQuality and print the changes that call returns. The session is moving to deriving the RSSI and SNR figures from rssiSum and snrSum, which the tests now set in place of rssiMean. So the device's raw mean in the log could differ from what the limits checked. A NotTaken reply falls through the if-chain and nothing happens.

I'll call OnQuality first and keep its changes, then fill each record from the session's stored readings, (*unit.Readings())[index]. That way the CSV and JSONL rows are exactly what produced the verdict. I could recompute means in Handle instead, but that would copy session logic. Readings() is dereferenced, so I need to check that OnQuality always fills it before it returns. Print then gets the saved changes. For NotTaken I forward to a new unit.OnNotTaken. A test should check that logged records carry the sum-derived mean, not a conflicting rssiMean.